When a calendar HTML plan cannot be written, the user today gets only the generic "Fehler beim Erstellen der HTML-Datei". Instead the message should name the file and the German reason: missing folder, write-protected file, or file held by another program. The user then knows what to fix.

Right now planSchreibbar(pfad) only answers yes or no. It rejects a blank path or a directory, then checks whether the folder takes a new file, since the plan is replaced through a temporary file beside it. Otherwise it falls back to whether the existing file itself is writable. pfadFehler turns a false into plain kFehler, so the user never learns why. planSpeichern already reports the file and a German reason through a QString *fehler. I want the check to report its reason the same way, through an optional out-parameter that defaults to nullptr so existing callers keep compiling.

The check should not keep its own folder and file probing. It should probably go through safefile::check, which runs the same checks Writer::begin does before a real write. That way the pre-check and the actual save agree on what counts as writable, and their reasons match. That helper may remove our own leftovers for the path but must not touch the plan itself. I still need to look at how it treats a directory and a blank path.

pfadFehler then appends the reason after kFehler, separated by "\r\r". An empty path keeps its own message.

Tests should cover:
- a missing folder and a write-protected file: false, with a reason naming the file,
- a writable path: true with no reason, and the plan file left unchanged.